The shared tree is protected by a single lock, but nothing checks at compile time that tree data is only touched while that lock is held. The codebase, including the test harness, should be checkable by the compiler's lock analysis, so that unlocked access to the tree or queued items shows up as a build warning rather than a race.

`AppHarness::Queue` and `AppHarness::Status` take the tree lock with a plain `std::lock_guard` on `app_->tree().lock()`. While locked, they add an item under `_filelist` and set its props, or read `key::kStatus` from an item. Once tree data and helpers carry lock annotations, the analysis probably cannot see that a plain `std::lock_guard` holds the capability. These harness calls would then be flagged even though they really do hold the lock. The fix is to switch both to the annotated scoped guard that the rest of the code now uses for the same lock.

I could use the tree access wrapper instead, as some call sites now do. But `Status` reads a prop on an item it is handed, not through the root. A scoped guard on the same lock fits both functions without changing their shape. The guard must name exactly `tree().lock()`, or the analysis will treat it as a different capability. A build with the analysis turned on should compile the harness cleanly, and the tests that use `Queue` and `Status` should behave as before.